When a data file cannot be opened or read, the reader reports the system's reason only in the wording captured at open time. It ignores the language asked for in error(). Japanese users should see that reason in Japanese and English users in English, like the reader's other messages.

Today DataFileReader::open stores the string from FileFailureReason into detail_ when QFile fails, and error(languageNo) hands that string back for Trouble::System whatever languageNo is. The other troubles, such as NotShiftJis, go through PickText and follow the language. The system reason is the one that does not, because it becomes a fixed string at open time. FileFailureReason now returns a WriteFailure instead of a QString. So I keep that value in a new member, systemWhy_, and call its text(languageNo) only when error() is asked.

detail_ stays for the too-large number, and its comment narrows to match. open must reset systemWhy_ along with detail_, so a reopened reader never shows an old reason. The header needs platform/FileWriter.h for WriteFailure. Any other caller of FileFailureReason that expects a QString still needs a look. A test should pin down that a missing file yields "No such file or directory" in English and "ファイルまたはフォルダがありません" in Japanese. The test expectation for "missing" then spells out both wordings rather than calling SystemWords(ENOENT).